Line crossings are worked out from scratch over the whole diagram on every repaint, even when no line has moved and most of the diagram is off screen. On large diagrams this makes each repaint slow, and a diagram with many crossing lines can build a list of crossings whose size has no limit. Repaints should only produce hops for the part being drawn, reuse the earlier result when the lines and the question are unchanged, and keep the number of recorded crossings bounded so that memory and drawing time stay reasonable.

Today FindCrossings clears the list and collects every segment of every line. It sorts all of them by minX and runs an x sweep over the whole set, calling TestPair in both directions for each pair whose boxes overlap. It then sorts what it found into the order of a walk over line and segment indices and copies it into m_crossings. Nothing is remembered between calls. A repaint of a small view over a large diagram therefore pays for the entire diagram each time. The number of records grows with the number of crossing pairs and has no limit, and each crossing is recorded twice.

I want three things. First, FindCrossings takes an optional area, and only segments whose box meets it take part in the sweep. Second, a crossing found inside the sweep is dropped if its intersect point lies outside the area. Third, the function remembers the question it last answered and returns at once if asked the same one again. I'm pulling the sweep out into its own function so that the area filter and the bound sit in one place, and FindCrossings keeps only the decision of whether to reuse the list. The area is widened before use: a hop reaches 4 units beyond its crossing and a line's pen reaches a little further, so I inset by a negative 6 on each side. Otherwise hops at the edge of the view would be cut off or missed.

For reuse I considered a change counter on the diagram or on the lines, but that would need every place that edits control points to bump it. The tests edit GetLineControlPoints directly. So the key records the line pointer and the two end points of every segment, plus the exclude point and the widened area, and compares them against freshly collected segments without copying them. Collecting segments still happens on every call; only the sweep is skipped. The exclude point and area are compared only when present. The key is stored only after the list has been rebuilt, so a cached key always describes the current m_crossings. ClearCrossings has to reset the key too, or a cleared list would be taken as a valid answer. The Key struct can stay defined only in the source file behind a shared_ptr. Code that writes to the public m_crossings directly would bypass the key; I should probably check whether anything does that.

For the bound, the sweep stops as soon as kMaxCrossings records exist and trims to exactly that many. Because the sweep runs in order of minX, a crowded area gets hops only on its left part. I'm documenting that in the header rather than hiding it. A cap of 10000 is about 1.5 MB and more hops than a view can show apart. The final sort still runs on what was kept.

Edge cases I'm watching for: a line removed and deleted must invalidate the cache. It does, because the segment count or the pointers change. A call without an area after one with it must recompute everywhere, since inArea differs. A line that moves by any amount changes an end point and is seen. Crossings whose segments both meet the widened area but intersect outside it are filtered per pair, before the bound check, so they don't use up the budget.

Tests should cover the following. Two separated crosses with a view over one of them give exactly two records at (50, 50). Calling again keeps that result, moving one line to x = 30 gives the new intersect, removing that line empties the list, and a call with no area finds the other cross. A dense grid of 120 horizontal and 120 vertical lines, which would give 28,800 records without the bound, must come out at exactly kMaxCrossings.